Picking a station from the cluster spots still means typing the band, mode, callsign and reference into the entry area by hand. The spot feed also never learns which contacts were just logged, so it cannot keep its list of wanted stations current. Choosing a spot should fill the entry area the way typing would and tune the radio when rig control is on. In addition, a first-name store that fails while a contact is written should be reported in the same message as any problem with the log, not in a separate message.

Today the entry form's host exposes applyChange(change) alone. Valider_Qso stores the first name itself through Memoriser_Prenom with the data directory and, on failure, shows its own prenomsNotChangedMessage before writing the log. The operator can therefore get two messages for one action. Nothing tells anyone else that a new contact was recorded, and the form has no entry point that takes a spot.

I am giving EntryFormHost::applyChange a second argument, the OperationFaults gathered before the log write, so the host can report everything in one message. The window can keep a one-argument overload that passes an empty set for callers with nothing earlier to report. I prefer this to letting the form call message() itself, because then the log outcome and the earlier faults reach the operator together. For the spots I am adding takeSpot(band, mode, callsign, ref). It selects band and mode, pushes the callsign and reference through the same Enter chain as typing, and puts the focus where the operator types next. It refuses, with a message, during a modification or an insertion, and returns false when no contact was started. A contactRecorded signal fires only for new contacts, not modifications, and only after applyChange succeeds, so the spot feed is not told about writes that failed. firstRunMessage is declared here for Ind_A's answer while the station has no callsign.

Tests should check the following. contactRecorded is emitted once on a successful insertion, and not for a modification or a failed write. A failed first-name store still writes the contact and shows up in the single message. takeSpot refuses while Flag_Modif is set or an insertion is pending.